The SQL that builds an employee's full name (surnames first, trimmed and null-safe) is pasted by hand into several report queries: employee data, yearly absences, period incidences, proof of employment and particulars. One file even keeps its own private copy. These copies can drift apart and make reports print names differently. All these queries should use a single shared definition, with no change to the output.

Right now `employeeData` builds `nombreempleado` from an inline expression. The expression trims and coalesces `e.ap_paterno`, `e.ap_materno` and `e.nombre`, joined with spaces, and applies an outer trim. The absences and incidences queries repeat the same text, and the proof-of-employment file holds it in a local `FullName` constant. I plan to move it into the shared procedures header, next to `intArg` and `textArg`, as an inline constexpr string that assumes the employee alias is "e". Each query then substitutes it with `.arg(QLatin1String(...))`.

I prefer this to a helper function that wraps whole queries, because the queries differ a lot and only this one fragment repeats. I have to check the placeholder numbering. In `employeeData` the query has no other `%n`, so `%1` is fine. In `periodIncidences` `%1` and `%2` are already taken by the in-force concept and the kind, so the name has to go in as `%3`, passed as a third argument to the same `.arg` call. The expression contains no `%` itself, so substitution cannot collide.

Every query using it must alias `empleados` as `e`. In the absences query that table is a LEFT JOIN, so a missing employee still gives an empty trimmed name, as before. A test should check that `nombreempleado` is byte-identical to the old output, including when the maternal surname is null.